Every repository's get-by-id method hand-writes the same boilerplate: take a pooled connection, prepare "SELECT * FROM <table> WHERE id = ?", bind the id as text, and return nothing or the mapped row. This copy lives in production batches, rewards, store credits and others. It should exist once so repositories stay short and consistent.

Right now ProductionBatchRepository::get takes a connection from pool_. Inside mapped() it prepares the select against production_batches, binds id.to_string() at position 1, and returns std::nullopt when step() yields no row. Otherwise it returns read_production_batch_row(st). The same shape appears almost character for character in the reward, activity log, store credit, fixed asset, supplier SKU, payment obligation and segment repositories, with only the table name and row reader changing. I want a shared find_by_id in the statement builders header that takes the pool, the table name, the id and the row reader, and keeps the same error mapping and the same nullopt-on-miss behaviour.

This file only needs the new include plus a one-line get. The other repositories get the same treatment. Where list() builds SQL by hand, I can move it onto a query builder in the same pass.

A test should check that a missing id still gives nullopt and that an existing batch round-trips through create and get.